When a level is replaced, the old level's objects leave the scene, but the physic objects made for them are never freed. Their rope and cloth actors and joints also stay in the physics scenes. Each level load therefore leaks memory and leaves stale simulation behind. Giving back an object's parts should take its actors and joints out of the scenes and free the physic object and its bodies.

Today PhysicResourceFactory keeps every body it builds in its bodies list. The physic objects it hands out from create_physic_object, though, belong to their callers, and nothing frees them when a level is replaced. Changing the class comment is not enough. The factory has to own the physic objects too, in an objects list beside bodies, and answer the engine's request to give an object's parts back. The render factory needs the same kind of handling for its mesh and particle parts. So I am overriding release_parts here. For the record's physic object, it pulls every actor of every body set on it out of the scenes, along with the joints holding them. It then frees the object and those bodies and nulls the record's pointer. Ownership stays with the factory so one place both frees the memory and cleans up the scenes.

The edge cases are a rope, whose segments sit in the parts after the first, and a sail, which has only part 0. A physic object this factory did not make must be left alone, pointer included. I am adding object_count and body_count so a test can check that the scene actor and joint counts and the factory's holdings all return to where they started.